The progress box shown while the program makes puzzles stays at normal size when the main window is zoomed, so it looks mismatched with the rest of the program. It should follow the main window's zoom like the other dialogs and boxes. It also should not block the puzzle window: while the box is up, closing that window from the desktop should still work, because closing it is one way to cancel.

In PuzzleMaker::ShowProgressBox the progress dialog is made window-modal. A window blocked by a modal box ignores the desktop's request to close it, so the user cannot close the puzzle window to cancel while puzzles are being made. The box also keeps the default font, so at any zoom other than 100 % it does not match the main window. The other dialogs are being moved onto FollowProgramZoom from the Appearance header. It scales a widget's font to ProgramZoom() and leaves it alone at 100 %, and it has to be called once before the widget shows. I call it right after the box is made non-modal and before setMinimumDuration(0) can show it, then include the header here.

I make the box NonModal and do not give it its own close handling. Closing the window already counts as cancelling. That does mean other input to the parent can now reach it while the box is up, and the code paths that react to it probably need a look. A test should pin down two things. First, the box is non-modal. Second, at a zoom like 150 % its font point size is scaled from what it had before, and at 100 % the font is unchanged.